Unpacking a compressed RAR member needs all of its packed bytes read into memory first, and decodes into one buffer the full size of the member, with a fixed 4 MB dictionary. Nothing can be learned about the member until every byte is decoded. We want the decoder to pull packed bytes from the data file as it needs them and hand its output on piece by piece. The consumer should be able to stop decoding early, for example after checking a member's first bytes. The caller should also choose the dictionary size. A failed read, a deliberate stop and damaged data must be reported apart.

Right now `unrar_decode` takes a pointer to the whole packed member and an output buffer of `unpacked_size` bytes. `MemoryArchiveSource` copies from that buffer, and `SetUnpackToMemory` bounds the output, so a chunk that does not fit is dropped rather than cut. `Unpack::Init` always gets `unrar_window_size`. Afterwards the code compares `io.CurUnpWrite` against the size, because the 1.5 and 2.0 decoders run past it. If the decoder wrote less than the full size, it takes the CRC over the whole zero-filled output instead. The caller allocates `packed_size` bytes, reads them all, and only then decodes. No one can see or refuse the output until the end. A read failure can only happen before decoding starts.

The library already has what I need. ComprDataIO reads its options through the Archive it gets as a source, and those options include a data callback. In any operation mode other than skip, it calls that callback for every piece it writes. So I will keep the Archive subclass, but make it serve bytes from a caller-supplied reader instead of a buffer. I will set `DllOpMode` to `RAR_TEST`, install a static `on_data` callback with the source as `UserData`, and switch `SetTestMode` to true so nothing goes to a file. Wrapping ComprDataIO or keeping a memory target and slicing it afterwards would still mean holding the whole output and could not stop early. The callback route stops the decoder from inside: returning -1 makes the library leave through its error exit.

Because a stop, a failed read and damaged data all end in the same thrown `RAR_EXIT` or other exception, I need a side record of what happened. That record holds a flag for a failed read and a flag for a stop. A reader returning a negative count sets the first; a writer returning false sets the second. After the try block I check the flags in order: a failed read wins over everything, since the decoder's verdict on missing bytes means nothing. A stop comes next. Only then does the thrown result apply. `*crc` is zeroed at the start so that early exits leave a defined value. Once stopped, `on_data` keeps returning -1 for any later message, as it does for any message other than `UCM_PROCESSDATA`.

Some duties move to the caller. The decoder no longer sees a bounded buffer, so checking output past the listed size has to happen in the writer. The reported CRC now covers only the bytes actually written, with no zero tail, so the caller has to track how much arrived. `Read` still clamps a request to `0x7FFFFFFF` so the count fits an int.

Elsewhere, the container's `unpack_member` has to be rebuilt on a reader that calls its descrambling `read` and a writer that copies into the output. There is probably room for an unpack that keeps only part of the output and reports how much it kept, for head checks. The header needs a stopped result, and the loaders can then refuse a member from its first bytes. The largest window constant has to come from the decoder's header, since I no longer hold one here.

Tests should check several things. A reader failing partway gives the not-read result even though the decoder would call the data damaged. A writer returning false gives the stopped result, and no further output arrives after that. A clean decode returns decoded, with the CRC of the streamed output. A smaller window is honoured. An allocation failure still maps to no-memory, both from `std::bad_alloc` and from `RARX_MEMORY`.